The file-command tests and the clipboard-command tests each build the same Explorer test setup on their own. Both set up a COM apartment, a temporary folder, three hidden windows, a fake shell-windows list, an optional fake Explorer window and a rename context. Both have the same way to focus an item and the same teardown check that every COM reference was released. The two copies can drift apart, and any new command test would need a third. The setup should live in one shared place, and both suites should keep their current behaviour.

Right now FileCommands derives from ::testing::Test. It declares com, dir, mainWindow, explorerWindow, otherWindow, windows, explorer and a CRenameContext built from mainWindow and &windows. SetUp asserts com.ok(). focus() makes a FakeExplorerWindow on explorerWindow for dir.path() with the focused name, then sets windows.entries to that single entry. TearDown expects explorer->AllReleased() and streams Balances() when an explorer exists. ClipboardCommand has the same members, the same focus() and the same release check. I'll move all of this into a shared ExplorerFixture in the tidemark::testing namespace, in a new ExplorerFixture.h, and derive both suites from it.

Both suites have extra setup, so a fixture base works better than a helper object they would each have to wire up. FileCommands' SetUp calls ExplorerFixture::SetUp() first and then writes its PDFs and folders. It drops its own TearDown and the FakeExplorerWindow and FakeShellWindows using-declarations, since the base now covers those. ClipboardCommand keeps its own TearDown because it has to empty the clipboard, and it chains to ExplorerFixture::TearDown() afterwards. One edge case is the ASSERT_TRUE(com.ok()) in the base SetUp. A failed assert only returns from the base function, so the derived SetUp would go on to write files. The base should probably assert on com.ok() but leave it to gtest's failure reporting rather than expect the derived code to stop. The members must stay protected, in the same declaration order, so context is still built after mainWindow and windows.

No test bodies should change. Every FileCommands and ClipboardCommand test should still pass, including the release-balance check at teardown. I should also look for any other fixtures that copy this pattern.